An index entry with Offset 0 and Length 0 holds no records, but area passes that fetch blocks ahead of use can get stuck on one instead of skipping it. Erasing, exporting, moving, saving and drawing should all pass over such entries and finish normally.

The hang is in the shared block prefetch helper. For a length of 0 at offset 0, it computes the last byte as offset plus the clamped length minus one. That wraps to the largest size_t, so the `line <= last` loop never ends. The offset check does not catch this, because 0 is inside any non-empty data. Each prefetch site also has its own loop: WriteAreaItems walks every 64-byte line of the span `row[i + Ahead]` with no cap, AppendToBlocks caps at 256, and Save walks whole records. I'll pull the range logic into one always-inlined PrefetchRange and have every site call it. It returns early for an empty range or an offset outside the data, caps at 256 bytes, and touches the last byte. That way one guard covers every pass, rather than patching each loop by hand.

Here the call is PrefetchRange on `row[i + Ahead]` from 0 to its size. An empty span returns at once. Longer blocks are now fetched only up to 256 bytes, which the comment says blocks rarely exceed. Tests should put zero entries several columns and rows ahead of a real block. They should check that erase, export and move each handle the two records and that save writes 14 bytes. They should also check that rendering the area and the block colors still draws the one item.